MERGE statements are not handled today. A batch containing one gets cut apart in the wrong places: its WHEN MATCHED THEN UPDATE, WHEN NOT MATCHED THEN INSERT and DELETE branches are read as separate statements, so the batch either errors or runs the wrong thing. The whole MERGE should be read as one statement, ending at its terminating semicolon, so that it can actually be executed.

Right now isStatementKeyword does not know MERGE. When the parser meets it, it does not start a statement, and the UPDATE, INSERT and DELETE inside the MERGE action clauses are statement keywords. They end whatever came before and start fresh statements of their own. The fix has two parts. MERGE joins the keyword list so it begins a statement. parseStatement then gets its own branch, like the GRANT/DENY/REVOKE one, which finds the end of the MERGE explicitly instead of relying on the generic keyword boundary, because that boundary is exactly what breaks on the nested actions. T-SQL requires MERGE to end with a semicolon, so I scan from the token after MERGE to the first ";" at parenthesis depth zero. Tracking depth keeps a semicolon inside a parenthesised source query from ending the statement early. If none is found before `to`, the statement runs to `to`. Otherwise the semicolon is included and s.end is one past it.

I mark the statement Unsupported rather than adding a new kind. Dispatch already tries runCursorStatement on Unsupported statements, so I'll add runMerge next to it; it returns false for anything that isn't a MERGE. Its body still has to be written. Tests should check that a MERGE with all three action kinds parses as one statement, that a semicolon inside parentheses doesn't split it, that the next statement after the semicolon parses normally, and that a MERGE with no terminator runs to the end of the batch.